Per-pixel image mapping stalls on memory when the target is large enough to go past the caches. Each run waits on source loads, and the buffered output streams out only in narrow stores. Large images should map faster without changing any results.

Today mapPixels walks each row in runs of 1024 pixels. It calls the pixels functor on the source into a buffer, then writeOut copies that buffer to the target, streaming past the cache when past is set. With runs that long, the buffer's round trip gets costly. The source loads also arrive cold, so the core sits waiting on memory instead of computing. I am shortening Run to 256 pixels and, before each run, issuing __builtin_prefetch every 16 pixels, one 64-byte line apart, at Ahead (2048) pixels past the current position. That way later source lines are already in flight while this run is being computed. Prefetching past the row end is harmless because a prefetch never faults.

On the write side, writeOut gains an AVX-512 path for x86-64 GCC-style builds. It is compiled with a target attribute and picked at runtime via hasWideVectors(), so builds without the flag still run everywhere. It copies scalars until the target is 64-byte aligned, streams whole lines, then copies the tail. A test should check that the output matches the existing path for odd widths and counts under 16.